The step-ways test puts every case family into one table and then expects each step way in the whole enum to serve at least one case. When a way goes unserved, the failure says which way but not which family of cases should have reached it. It also makes every new way a demand on the whole table. We want one test per family (counted loops, scans, loop derivatives, reverse sweeps, joined reverse blocks). Each should run its own cases in every way and state which ways that family is expected to exercise. A gap should then point straight at the responsible family.

Right now a single test, EveryWayGivesTheBitsAndFailuresOfTheWalk, collects the forward, fused, scan, derivative, sweep and joined cases into one vector. It runs each through run_case, which tallies served and declined counts per StepWay. It then loops over all_kinds<StepWay>() and expects every way to have served something. The coverage claim is global, so a failure does not say which family lost its path. It also assumes that some family reaches every way. Bit-equality with the walk is still checked inside run_case for every case.

I will pull the body into a helper, run_table. It takes an adder function pointer and an initializer_list of the ways that must be served. It builds the cases, runs them, and asserts only on the listed ways, keeping the SCOPED_TRACE with the way's name, description and counts. Each family then gets its own TEST with an explicit list. Forward and fused go together as counted loops, through a small adder add_counted_loops. I keep a plain function pointer and not a std::function because the adders are free functions. The explicit lists are the real content. Counted loops expect ChunkLoop, TiledLoop, FusedStep and Walk. Scans expect ScanBlocks, ScanPrograms, StepProgram and Walk. Derivatives expect FusedStep, StepProgram, WarmProgram and Walk. Sweeps expect ChunkRows, ChunkLoop, TiledLoop, FusedStep, WarmProgram and JoinedBlock. Joined expects JoinedBlock, WarmProgram and StepProgram.

One related fix goes with this. In add_forward_cases, a program that does not run loops of its own (runs_loops() false, since its steps may be spread over threads) should expect FusedStep for Fori rather than ChunkLoop or TiledLoop. That is why FusedStep appears in the counted-loop list. Each list should probably be checked against what run_case actually serves, so that no test asserts a way its family never reaches.

Edge cases: a way that no family lists is no longer asserted anywhere. I need to confirm the union of the lists covers what the old global check demanded. If not, dropping it has to be deliberate.